The sqlite tests compare the program's own error texts against English strings. Once the interface can be translated, these tests can fail just because the machine's locale is not English. They should pass the same way whatever language the host uses.

TestSqlite checks, among other things, that errors keep their cause and carry the expected messages. Those messages are the program's own texts. If the interface translation is picked from the system or environment, a run on a non-English machine yields translated text, and the comparisons break for reasons unrelated to sqlite. The fix I want is to pin the language once, before any test slot runs. I add an initTestCase that installs the English interface translation on the QCoreApplication instance through InstallInterfaceTranslation with InterfaceLanguage::English. I wrap it in QVERIFY so a failed install stops the run clearly instead of giving confusing string mismatches later.

I prefer this to editing each expected string, since that would tie the tests to one locale. The subprocess test elsewhere gets TALVORO_LANGUAGE=en for the same reason. I should probably check the other test files that compare user-facing text for the same problem.